The rules for choosing an alarm's music file are not pinned down anywhere, and the bundled chime sound is never checked either. Picking a path that is too long to store, or one with characters the cp936 store cannot hold, should keep the old choice and tell the user why. Cancelling the dialog should fall back to the default sound. Preview should do nothing while a tune is already playing. The file dialog should show both mp3 and wav files. The sound tests should also get shorter but still prove that the deck and chime never hang.

The fail-soft test today covers two things. The tune deck gets two data-driven cases: one for paths with nothing to play, one for files it cannot decode, the latter written through a shared QTemporaryDir member and a small write() helper. There is also a real-file playback case that skips when there is no media back end, and a chime case that plays twice and counts finished signals. Nothing covers what happens when the user picks a music file. Nothing checks that the chime resource is the sound we think it is.

I am pulling the choose/preview decisions into a small pure unit, MusicChoice, so they can be tested without a dialog or a sound card. OnChooseMusic takes the picked path and the old value and returns an outcome with changed, music, label and message. OnPreviewMusic says whether to play or do nothing, given whether something is already playing. FileFilter builds the dialog filter string. The test pins the storage limit exactly. A slash plus 191 copies of one CJK character is 383 cp936 bytes and must be accepted. One more character must be refused, and so must a path containing an emoji, which cp936 cannot encode. Both refusals keep the old music, leave changed false, and carry a non-empty message. A cancelled dialog, an empty path against the default-sound label, must report a change with empty music and an empty label. The filter string needs care. Qt reads the patterns from the last parenthesised group and splits them at spaces. So the visible text keeps its comma form, "(*.wav,*.mp3)", and a second group "(*.wav *.mp3)" follows it. That way both kinds actually show up in the dialog.

For the chime I want a cheap check that runs everywhere. It compares the first 44 header bytes of :/sounds/chime.wav against a fixed hex string. It requires the total size to be 44 plus 33284 bytes of samples. It scans the 16-bit little-endian samples and requires a peak above 8000 and below 32767, so the bell is audible and never clipped. That replaces the real-file playback case. That case skipped when there was no media back end, and waiting up to a minute for a file to end added little.

The two deck cases fold into one. A null byte array means use the path as given: no path, a missing file, a folder, or the stored default text. A non-null array, even an empty one, means write those bytes into a per-row QTemporaryDir and use that path. So "empty mp3" uses QByteArray("") rather than a null array, to keep the distinction. The rule is the same for every row: only rows with a non-null byte array may be accepted. The failure spy must reach 1 if Play accepted and stay 0 if it refused, and the deck ends Closed. Using QTRY_COMPARE with accepted ? 1 : 0 covers both arms. I drop the noise-as-wav row and the re-ask-after-failure checks to keep the test fast.

The chime case keeps the one thing I care about. Two back-to-back play() calls cut short and restart, and only one finished signal may come out. Waiting past kWatchdogMs plus a margin proves the watchdog does not add a second one.

The alarm editor will probably need to call these MusicChoice functions in place of its inline handling, and the test build needs the new source. Both still need a look.